Loading an animated GIF from a byte buffer always copies the whole buffer first. That copy is wasted work and memory when the frames are built at once in run mode and the bytes are never needed again. In that case the control should read the caller's bytes directly. It should keep a copy only when frames are built later or the data must be kept for saving.

Today LoadFromBytes copies the caller's span into a vector and passes it to FinishLoad, which moves it into LoadGifStream. There it becomes gifBytes_, and the FrameSource building_ reads from it. In run mode with delayAnimation_ == 0, BuildFrames probably builds every frame inside the LoadGifStream call, so the copy outlives its only use. I could change the ownership model, for example by keeping a span member, but a stored non-owning span would dangle. Instead, FinishLoad and LoadGifStream get an optional borrowed span that is read only during the call. It is used when the owned vector is empty. Both ParseGifStream and FrameSource then read from whichever stream is in effect.

The risk is frames built later reading borrowed memory. So the shortcut applies only when frames are built at once. I still need to confirm that BuildFrames really finishes everything in that mode, including after a generation change, and that nothing keeps building_ or reads gifBytes_ afterwards. With the shortcut, gifBytes_ stays empty, so saving or later use sees no stored bytes, which the run-mode condition is meant to allow. A test should load from a buffer in run mode with no delay, then overwrite the buffer and check that every frame is intact. It should also check that with a delay the data is still copied.